The ADC stream loop keeps its own copy of the 0x55/0xAA acknowledge, apart from the shared serial handshake used for chip reads and writes. The two can drift apart. One handshake should serve both, with the stream loop keeping its longer waits and chip reads and writes keeping 100 ms.

Today `SerialHandshake` always waits `kHandshakeReplyMs` for the reply. The acquisition code has a near-identical `SerialAcknowledge`: it purges input, writes 0x55 and waits `waitMs`. It shows "Parity Fail" on a parity error, reads the reply and checks for 0xAA. Its differences are small but real. It writes with a bare `port.Write` rather than `SendAll`, and it tests `status` itself rather than going through `Show`. So I make the wait a trailing parameter of `SerialHandshake` that defaults to `kHandshakeReplyMs`. The existing memory read and write callers then keep their behaviour unchanged. `SerialPass` calls it with `kAckMs` and `kFetchAckMs`, and the private copy goes. A separate overload would only repeat the body again. I move the "parity shown, others not" note into the header comment.

While touching `SerialPass`, I have it also return the count the chip offered. `ReadADCALL` can then tell a cut-short block from a full one. The remainder of a short block is discarded by the next acknowledge, so a sample split at its end should not be joined to the next block. Tests should use the simulator's fault knobs. A dropped count reply should end the capture as `LinkFailed`. A short fetch (`dataLimit`) should not produce a spliced sample. Memory reads should still finish normally under the default wait.